The About box and its test still treat the program icon as optional. If the icon header is missing, the build quietly drops it, and the About box then shows an empty space where the icon goes. The icon is now part of the build, so the dialog should always show it. A build that lacks it should fail loudly.

Right now the dialog code includes resources/program_icon.h only when __has_include finds it, and then defines ZENTILES_HAVE_PROGRAM_ICON. LoadDialogImage has a kProgramIconResource case, but it is compiled only when that macro is set. Without it, a request for the icon falls to the default branch and returns nullptr, and the About box shows an empty slot. The test in the Dialogs suite is guarded the same way. Its pixel check of the icon is skipped whenever the header is absent.

The comment explains this guard as a placeholder until the desktop work brings in icon group 101. That header is expected now, so I am dropping the guard outright and including it unconditionally, rather than keeping the macro as a fallback. A missing header should break the build and not pass silently. The test gets the same treatment. It should always compare the pixels of LoadProgramIcon(kProgramIconLarge) against the About run and expect each to appear exactly once. I still need to check whether ZENTILES_HAVE_PROGRAM_ICON is used anywhere else.